Hosting views are tied to the concrete power panel. They copy a panel and call its content directly, and the panel's element types live in the program's header. A host should be able to draw any root view through a general view interface, so the Qt and fake backends stop depending on the panel itself.

Today PowerPanel is a plain class with public members `model` (a mutable PowerModel reference) and `computerLabel`. PanelHostView takes a PowerPanel by value and FakeHostingViews::makeHostingView takes one by const reference and copies it, and each calls `panel.content()`. PanelRow, PanelDivider, PanelColor and the PanelItem variant are defined beside the panel, so every backend has to include it. I want the element types to belong to the swiftui seam, and PowerPanel to become a final subclass of swiftui::View that overrides `content()`. Hosts then hold a `std::shared_ptr<const swiftui::View>` and call `root->content()`.

Because `content()` is now a const override and the panel only reads, the model reference becomes const. I'm making the members private, and renaming them to `shownModel` and `computerRowLabel` so they don't share names with the constructor parameters. Inside `content()` that is only a rename. Behaviour doesn't change: the no-battery single row, the rows from `powerRows`, and the divider are all still there. The DBus exporter and the fakes need the swiftui-qualified types. A test should check that a panel handed to the fake host through the base pointer still produces the same items and fitting size.